On the expense invoice screen, the "Günün Tarihi" button next to the due date (VADETARIHI) fills in today's date. A due date of today makes little sense there; the button should fill in tomorrow. Other date fields should keep writing today. The expense-screen tests should also stop depending on which window the system considers active, or on messages left over from earlier steps.

Every today button on an expense document is wired in GiderBelgesiEkrani to call TarihYaz(sutun, 0), so all of them write today. I want the offset to be a per-screen decision. I'll add a protected virtual on the base screen that maps a column to a number of days, defaulting to 0, and pass its result to TarihYaz. TfrmGiderFaturasi overrides it to return 1 for VADETARIHI only. I could special-case the column name inside the base loop, but that would put invoice knowledge into the shared screen that the receipt form also uses.

The tests in this file are fragile in their own ways. They check focus with QApplication::focusWidget(), which is probably null whenever the test window isn't the active one, as on a headless runner. Asking the form itself through f.focusWidget() checks the form's own focus no matter which window is active. The bank-code test needs the same change. In the paid, no-due-date test, the earlier steps may leave messages behind. Those would break the check that saving shows none, so I clear mesajlar just before clicking BitBtnKaydet. The amount test should type letters only, as one non-ASCII word built with QStringLiteral. That way the rejection is about the letters, not a space or an implicit string conversion, and the field must still hold 250 afterwards. A test should also pin that the invoice's due-date button writes tomorrow relative to the injected Bugun, while its other date buttons still write today.